Several source files are not laid out the way the project's formatter would lay them out. This includes the ternary that picks the child's error stream in the test helper that runs a program. Running the formatter produces unrelated whitespace churn in later changes. The code should match the formatter's output, with no change in behaviour.

In the forked child, RunProgram picks the stderr descriptor with a ternary. When the streams are Streams::BothIntoAPipe it uses the write end pipe[1]. Otherwise it opens the errors path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Today the false branch hangs off a colon aligned under the question mark, on one very long continuation line. That is not how the formatter breaks a ternary that no longer fits. The formatter puts the condition on the first line, then each branch on its own line, led by "?" and ":". I am reflowing it to that shape and not shortening names or splitting it into an if. That keeps the expression identical and leaves nothing for the formatter to undo.

The other files get the same treatment: a wrapped test-case tuple, a re-indented ShowMessage call, an aligned ternary column, a rewrapped range-for list and a rewrapped RunProgram call. Nothing semantic moves. The descriptors, flags, chdir check and _exit(127) stay as they are, so the existing process-running tests should pass unchanged. The only real check is that the formatter now leaves these files alone.